When the install prefix, or its helpers' directory, already exists and belonged to someone else, the install makes those directories root's. It leaves any files that the former owner put inside them as they were. Those files stay theirs, or stay writable by others, beside a root-owned service and the helpers it runs. A link of theirs in place of a helper would send the copy wherever the link points. The install should refuse before copying anything and name each such path. Root-owned files that only root can change, left by an earlier install, should stay allowed.

The test just above, DirectoriesThatWereThereBeforeEndRootsOrStopIt, covers directories that existed before: they either end up root's or the install stops. It says nothing about what sits inside them. Take a prefix that nobody (uid 65534) owned, with an osx directory open to all. The install probably makes those directories root's and copies its files in. Anything else already there stays as it was: a script owned by nobody, a root file with mode 0666, or a symlink named get_dns that the copy would follow. The install only gives root what it puts there itself, so these leftovers slip through. The check has to run before the first file is copied, so that a refused install leaves nothing half done.

I need to decide which leftovers count. A file owned by anyone other than root is refused. A root-owned file that others can write to is refused too, since someone else could still change it. A symlink is refused by its owner, read with lchown and lstat semantics, never by its target. A root file at 0755, such as old_helper from an earlier install, is allowed, because an upgrade over the same prefix has to keep working. The message names the path under the prefix followed by ": not put there by the install", so the user knows what to remove. Where in the install scripts this check goes still needs a look. It must run before any copy step, helpers included.

The test runs five cases, each in a fresh root_ suffixed with a counter so that one case's leftovers cannot reach the next. For each case it creates PREFIX/osx owned by nobody at 0777, chowns the prefix to nobody, and plants the file or link. It then runs cmake --install with DESTDIR set. The output may be wrapped, so I rejoin its words with single spaces before searching for the message.

For each refused case the test requires a nonzero exit, the named path in the output, and no corvaledriver in the prefix. It also requires that the link's target, "elsewhere", was never created, which shows nothing was written through the link. For the allowed case it requires exit 0 and the normal layout from expect_layout.